Users can choose which buttons the toolbar shows, but the grouping separators behave poorly. Each group separator should be user-controllable and keep a fixed place among the buttons, alongside the existing command dialogs reached from the menu. The toolbar test should still guarantee that no visible separator sits first, last, or next to another.

Today ApplyToolbar rebuilds the toolbar from mMenu::ToolbarSlots. It skips "Sep" keys and inserts a fresh separator only when a shown button follows another, so separators are transient and cannot be chosen. I am moving the toolbar data out of mMenu into its own module, mToolbar. The window will create one persistent QAction per "SepN" key, kept in separators_ and reachable through toolbarSeparator. ApplyToolbar adds every separator in slot order and sets its visibility from the stored choice. Buttons share the menu item's action, so a hidden button is left out rather than setVisible(false); hiding it would also hide the menu item. Separators belong only to the toolbar, so toggling them is fine.

The consequence is that toolbar()->actions() now contains hidden separators. The existing test checks raw actions for a separator at either end or two in a row, and it would trip on those hidden ones. So the test must first drop invisible actions and then assert the same three rules on what remains. Whether the stored defaults actually keep shown separators from doubling up is worth checking.